The exFAT fast-recovery code that finds the next run of free sectors has its whole cluster-bitmap scan written inline. Other recoverers, probably the FAT one first, need the same "next free run after this sector" answer from a cluster bitmap. Copying the loop would let the versions drift apart in subtle cases such as starts before the cluster heap, starts inside a free cluster, or runs that reach past the end of the volume. The scan should live in one shared place, and the exFAT answers should not change.

Today GetUnUsedSectorCount first checks m_bGeometryOk, m_bBitmapOk, an empty m_Bitmap and a zero m_nSectorsPerCluster. It then works relative to m_u64HeapStart, so sectors before the heap are never treated as free. It turns the start into a cluster index and skips set bits, jumping a whole byte at a time when the byte is 0xFF and 8 bits remain. If no clear bit is left, it moves the start to heap plus the relative offset, capped at m_u64SectorCount, and returns without writing u64SectorCount. Otherwise the run begins at the original sector if that cluster was already free, or on the boundary of the first free cluster. It ends at the next set bit, again skipping 0x00 bytes whole, and it is cut to m_u64SectorCount or set to zero when the start lies beyond it.

I plan to move that body as it stands into a free function in a new shared header. It takes the raw bitmap pointer, the cluster count, the heap start, the sectors per cluster, the volume sector count and the two in/out references. Pulling it out this way, instead of giving exFAT a reusable member, keeps it free of any class, so the FAT recoverer can probably call it with its own geometry. That file has to include the header too. The caller keeps its guard checks, so the helper can assume a non-empty bitmap and a non-zero cluster size. I have to carry over the odd detail that u64SectorCount is left untouched when no free cluster remains, because callers may rely on it.

A test of the helper should cover several cases. A start before the heap should behave as a start at the heap. A start in the middle of a free cluster should keep its exact sector. A start inside allocated clusters should snap to the boundary of the next free cluster. A fully allocated tail should move the start but leave the count alone. A free run near the end should be clipped to the volume size. It also needs cluster counts that are not a multiple of 8, so the byte-skip paths stop before the last partial byte.